The study data-access code (the learn-book, question, score, answer-submission and ranking requests in DataManager) is laid out differently from the rest of the project. Some lines run past the column limit. Argument lists break right after the opening parenthesis with a fixed indent instead of lining up under it. Ternaries and lambdas are wrapped inconsistently. I want this file brought into line with the project's standard formatting, with no change in behaviour, so that running the formatter stops producing noise and real edits become easy to review.

The DataManager study functions build URLs with endpoint::format, hand them to parsedRequest or requestWithURL, and parse replies through endpoint::parseRequest with small lambdas. The logic is fine. The layout follows a different style from the one the rest of the code is converging on. Signatures such as loadQuestionItemsForLearnBookID break straight after the opening parenthesis and indent the parameters by four spaces. Calls like parsedRequest<QList<LearnBookItemPtr>>(...) do the same. A few lines exceed the column limit: the submit URL in postUserAnswerForQuestionItem, the ranking ternary in loadAllRankItemsForLearnBookID, and the myRankingInfo format string.

The cause is just drift. This file was written to an older layout, while the headers and view controllers that go with it are being reformatted to the same conventions. Those conventions are: sorted includes, empty constructor bodies collapsed to {}, parameters aligned under the opening bracket, and wrapping at roughly 120 columns. Leaving this file alone would mean the next person to run the formatter over it gets a large unrelated diff mixed into their real change.

I'll apply the project formatter's output rather than hand-tune anything, so the result is reproducible. Parameters and arguments then align with the opening bracket. Multi-line lambdas passed as the last argument, as in convertToTimeQuestionItemsWithRequest and the parseRequest calls, indent relative to that alignment. The ternaries for text in loadLearnBookItemsWithUser and loadScoreAndTimeForLearnBookItems put their ? and : branches under the condition, while the rank loaders keep ? on the condition's line with : aligned beneath it. The setFormPost initializer list in postUserAnswerForQuestionItem gets one key/value pair per continuation line, aligned under the first. I'm deliberately not rewriting expressions to make them shorter or splitting the format strings. Doing so would change tokens and invite behavioural mistakes, and the purpose here is layout only.

The edge cases are about not changing meaning by accident. String literals must stay byte-for-byte identical. That covers format strings like "%@%@/statistics?userId=%@&id=", which intentionally ends with an empty id, and the form keys "answer", "userId" and "usedTime". The order of arguments, the std::move(callback) calls, the lambda captures such as [questions, callback] and [&books], and the two-branch logic keyed on sheets.size() == 1 or hasId(book) all stay as they are. I need to check that reflowing never merges or splits a literal and that no comment gets moved onto the wrong line.

Nothing else needs to change for this file. The header declarations are being reflowed separately in the same spirit. The study view controllers that call loadScoreAndTimeForLearnBookID and loadAllRankInfoForLearnBookID are only re-indented, so call sites and signatures stay compatible. The function names, parameter types and callback aliases (LearnBooksCallback, QuestionsCallback, SuccessCallback and the rest) keep their current declarations.

For verification, the key property is that the build output behaves exactly as before. The code should compile without new warnings, and any existing tests for the study requests should pass unchanged. The URLs produced for each loader, with and without a user id or book id, must be the same strings as before, and so must the form-post fields. A useful guard is running the formatter in check mode on this file afterwards. It should report no further changes, which confirms the file now matches the configured style and will stay stable under future formatting runs.